Pointers that are logged as 32-bit hex values across the driver's close, ioctl, attach and DMA paths are each truncated with their own cast chain. The chains are verbose and easy to get subtly different. I want one shared way to log a pointer's low 32 bits, so every log line behaves the same.

Today kx7350_close logs per_device by writing static_cast<uint32_t>(reinterpret_cast<uintptr_t>(pdev)) straight into the KX7350_LOG argument list. The same chain is spelled out in the ioctl and attach paths, in the DMA lock and unlock messages, and in the strided copy-out trace. The resize path has its own variant that masks with 0xFFFFFFFF and casts to unsigned long for %08lX. Repeating the chain everywhere is noisy, and one spot already drifts from the others.

I'll put a small kx7350_low32 helper in core/low32.h and use it here and at the other sites. It should accept a pointer or a uintptr_t, because the strided copy also passes a user address held as uintptr_t. It must return uint32_t so that it matches the %X and %08X format specifiers. The helper itself shouldn't care about null; this call runs before the !pdev check, so a null pdev has to log as 0. A test should pin that null gives 0, that a 64-bit value keeps only its low 32 bits, and that integer and pointer arguments of the same value give the same result.